Several sources in the settings pages and their tests do not match the project's formatting rules. Running the formatter over them rewrites many lines: trailing comments, over-long calls and string literals, a template declaration, and a long initializer list. Because of this, every formatter run produces noise unrelated to the actual work, and real changes are harder to review. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Nothing about behaviour, URLs sent to the device, or test expectations should change.

The code does what it should, but its layout follows a different style from the formatter's configuration. Trailing comments such as the one after the namespace close, "its top edge", and the field notes in the camera position header have two spaces before the slashes, while the configuration wants one. The Child helper puts its template head on a separate line. Several calls run past the column limit: the vca.cgi request in the grid test, the QVERIFY2 on the error box text, the campos and zone command builders, the TruncIntoRange calls, and a few QCOMPARE lines in the page tests. The arguments list in the LanSimulator constructor is packed in a way the formatter lays out differently.

The cleanest route is to run the project's formatter over every affected file and keep its output as it is. Hand-tuning each line would risk drifting from the tool again. Changing the configuration to match the existing code would leave the rest of the tree inconsistent. I'll include every file the formatter touches in the same pass: the LAN page tests, the offline page tests, the camera position tab and its header, and the zones tab. That way no file is left half-formatted.

The part that needs real care is string literals. To fit the limit, the formatter splits the long QStringLiteral in CameraPositionTab::ApplyCommand and in ZonesTab::ApplyCommands into two adjacent literals, breaking after "/qel-cgi/admin/". Adjacent literals concatenate at compile time, so the resulting URL should be byte-for-byte the same, and the %1, %2 and %3 placeholders stay in the second piece where the .arg calls still find them. I still want to confirm that this compiles cleanly inside the QStringLiteral macro with our Qt version. Probably it does, because the unicode prefix applies to the concatenated literal. In the test files the long request path passed to http.request is not split, only wrapped onto its own line, so the string there is unchanged.

Nothing else should move. No identifiers, values or control flow change. The expected strings in the tests, such as the zone row text and the setzonetimeout URL, are only rewrapped. The reformatted QStringList initializer in the classifier test keeps the same three elements in the same order.

No new test is needed for a layout change. The existing tests already pin what matters. The page tests compare ApplyCommands output against exact strings, and the LAN tests drive the real command paths against the simulator. If either split literal had altered a URL, those comparisons would fail. I'll build, run both test suites, and then run the formatter once more in check mode to make sure it reports no further edits for these files.